Rounding to fixed text must work from the exact decimal value of any finite double. Today large magnitudes, roughly 1e98 and above, do not fit the digit expansion, so their text comes out wrong. Every double, from tiny subnormals to the largest finite value, should round correctly.

ExactDigits asks std::to_chars for a fixed expansion with 1100 fraction digits into a 1200-char buffer. That leaves fewer than 100 characters for the integer part and the dot. A double near 1e308 has about 309 integer digits, so the conversion runs out of room. The result is not checked, and text is then built from whatever result.ptr points at. For small numbers, 1100 digits is also far more than needed. I can size the request from the value instead. With frexp, magnitude = f·2^E and 0.5 ≤ f < 1, so the value is a multiple of 2^(E−53). Its expansion ends after 53−E fraction digits, and that many digits are exact.

I clamp the count to between 0 and 1100. Values of 2^52 and above then ask for no fraction digits. Subnormals overestimate, but they still fit, because 2^-1074 needs 1074 digits. Zero gives E = 0 and 53 digits, which is harmless. On top of the digit count, 400 spare characters cover up to 309 integer digits plus the dot. Just raising the fixed buffer would still waste work on every call, so I prefer sizing from the exponent. Tests should pin values that sit above a half only in their last bit, such as 0x1.0000000000001p-1 and a scaled one at 20 places, to show no needed digit is dropped. A very large magnitude is probably worth a case too.